The app base keeps a private removeSignalSource routine that repeats the destroy, unref and null sequence already inside FdWatch::disconnect. Both should share a single helper that frees a raw GSource and clears the pointer, so the teardown logic exists only once.

Right now FdWatch::disconnect checks m_source, calls g_source_destroy and then g_source_unref, and sets the pointer to nullptr. CVylAppBaseImpl::removeSignalSource does the same steps on m_signalSource, in the destructor and again at the start of unixSignalInit. I will move that body into a free function in the QCF namespace that takes a GSource*& and does nothing for null. FdWatch::disconnect will call it on m_source, and the app base will call it directly. I pick a free function over a static member so that callers with no FdWatch can use it. It also needs a declaration in qcf_fd_watch.h, which the app base will include.

The private method goes away. The null check must stay, because both the destructor and a first call to unixSignalInit can see a null pointer. A test should check that calling it twice is harmless, that the pointer ends up null, and that connected() returns false after disconnect. I will also split the one-line functions onto several lines while I am in this file.